Today `sn genres frob` exits 0 and prints nothing, so a mistyped subcommand under a group goes unreported. A word after a group should be treated as a mistyped command and reported. Tests that use that silent no-op as a cheap way to trigger config loading need another invocation that still does nothing.

Right now a group such as `genres` shows its help when given alone. Given a stray word, as in `genres frob`, it exits 0 with empty stdout and stderr, which the RootTest case pins down. Many config, fault and environment tests lean on that: they run `genres frob` just to get the first-run prompt, the config rewrite or the temp-file cleanup, and check that nothing else prints. Once a word after a group counts as a mistyped command (its own test file covers that), those tests would start failing for unrelated reasons.

I'll keep them on a no-op path by putting `--` before the word. Arguments after `--` are positional, not a command name, so the group probably still runs its empty action and config handling happens as before. I'll apply this everywhere, including the shell `exec "$0" genres -- frob` forms and the `-dV` case. In the environment test, `genres -- frob` must still prompt, create the config at SONARIS_CONFIG and exit 0. RootTest drops its "nothing with a word" half.